The unit tests no longer build once some of the library's structures use packed layout. Several assertions check pointer members of those structures, such as a curve's data object, a track group's LOD error array, loop and root-motion pointers, a binding's rebasing memory and source track, and a deformer input's name in a trace message. The tests hand these members straight to the test framework, and the compiler rejects that. The tests should compile again and keep checking exactly the same values.

Right now the tests pass packed pointer members like Group->PeriodicLoop, Group->RootMotion, Group->TransformLODErrors, Hip.OrientationCurve.CurveData.Object, Binding->RebasingMemory and Bound[2].SourceTrack directly to EXPECT_EQ, ASSERT_NE or a ::testing::Message stream. Those macros and the stream operator take their arguments by const reference. A reference can't be bound to a member of a packed structure, because the member may sit at a misaligned address, so the compiler refuses. The fix is to make sure a packed member only reaches the framework as a temporary value, never as the member itself.

There are two ways to get a value instead of an lvalue. One is a static_cast to the member's own pointer type, for example float * for TransformLODErrors, char const * for the deformer Name, or void * when comparing two curve data objects. The other is to compare inside the expression and assert the bool with EXPECT_TRUE or ASSERT_TRUE. The cast keeps EXPECT_EQ's printout of both values when a check fails, so I use it where that output helps: the LOD error checks, the comparison against First, and the shared identity record. For plain null checks on PeriodicLoop, RootMotion, RebasingMemory and SourceTrack, `== nullptr` inside EXPECT_TRUE is shorter and loses little. I'll add a short comment so nobody later reverts to binding these members by reference.

I'm only touching the assertions that actually take a packed member by reference. Others, like the SourceTrack comparison against &Animation.Tracks[0], stay as they are unless the compiler complains about them too. Element accesses such as TransformLODErrors[2] don't name a packed member, so they're fine. The meaning of each test must stay identical: same operands, same expected results. I need a full build of every test file to catch any remaining spots.